When the main window opens centred on a monitor whose resolution differs from the primary monitor's, it keeps the layout computed for the primary monitor. On a mixed-DPI desktop the memo, button and font come out the wrong size, and the window looks out of place until the user drags it to another monitor and back. The window should open already laid out for the resolution of the monitor it lands on, and it should stay centred on the desktop at its corrected size. Windows versions that have a single resolution for every monitor should behave as they do today.

Right now the TForm1 constructor reads ScreenDpi, which I take to be the system or primary resolution, and calls LayOut with it. It then centres the resulting outer size on the virtual screen by calling shell::DesktopCentre with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and creates the window there. The window is created at the centre of the virtual desktop, and that point can fall on a monitor with a different DPI. The layout was still built for the primary DPI, so the controls and font are wrong until a later DPI change happens.

I want the window's actual DPI once the window exists. GetDpiForWindow gives it, but only on Windows 10, so I look it up at run time through GetProcAddress on user32 and fall back to ScreenDpi when the call is missing. Binding it directly would stop the program from loading on older systems. If the result differs from the DPI I laid out with, I reuse the existing ChangeDpi path instead of writing a second relayout. I pass an empty RECT as the suggested rectangle, which I need to confirm ChangeDpi treats as "no suggestion" and sizes from its own layout. After that I read the new outer size with GetWindowRect and centre again, moving only, with no size or z-order change and no activation. Because the centring formula is now needed twice, I pull it into a small local DesktopCentre wrapper, so the constructor and the re-centre step use the same virtual-screen metrics.

Edge cases: CreateWindowExW can fail, so I check Handle before calling ChangeDpi. The memo and button must already exist before ChangeDpi runs, which is why this step comes after their Create calls. The second centring can in principle move the window back onto a monitor with a different DPI. I accept one adjustment here and do not loop.

A test should pin down the centring helper: the top-left point for a given outer size on a given virtual-screen size. Where DPI can be mocked, it should also check that the relayout happens only when the window's DPI differs from the screen DPI.